The automatic layout chooses a liner plate and ring set by its allowable external pressure. That pressure is computed to the exact limits: a judgement value of 1 and stresses equal to σLa and σHa. The outer frame checks, however, round a stress to 0.1 and a judgement value to 0.001 before judging it. So the layout can turn down or oversize a set that the check it reports would pass. The layout should take a set exactly where the outer-frame check passes it. The limit-depth table should keep printing the exact allowable pressure.

Today PlateAllowable and SteelAllowable return σLa and σHa scaled to the pressure unit. InteractionLimit solves for a judgement value of exactly 1. Every routine behind AllowableExternalPressure therefore gives the pressure at which the unrounded quantities hit their limits. The outer frame checks judge rounded values, so a stress slightly above σLa, or a judgement value slightly above 1, still passes. The pressure the checks actually accept is a little higher than the one the layout designs to.

I won't change the checks to stop rounding, because that would change the results they print. I also won't bolt an ad hoc margin onto the pressure. Instead I'll compute the edge itself: the largest unrounded stress or judgement value that still passes as the check rounds it, using LargestPassingValue and the checked decimals. A FrameEdge choice, defaulting to Exact, is threaded through AllowableExternalPressure and each shape's limit routines. The table keeps the exact pressure, and SetAllowable in the layout asks for AsChecked. For a circular shaft with no bending check and no compression check, the buckling pressure governs and no rounded check is involved, so AsChecked must equal the exact value there. In every other case it should come out strictly above.

In the test, the Allowable helper gains an edge argument that defaults to Exact, so the existing cases read as before. AgreesWithTheOuterFrameChecks then computes the AsChecked pressure for each case. It expects that pressure to equal qa when buckling governs and to exceed qa otherwise. It then runs the real outer frame at that pressure and at 1 + 1e-8 times it, and expects a pass at the first and a failure at the second. That pins the claim that this is the largest pressure the checks pass, not merely a safe one.